The render-flag accessor checks its index against the size of the stored flag vector, not against the flag count the track image declares. Bounds should follow the image's own count, and clearing a track should reset that count. Ambient colour values should also be typed as the 16-bit colour word they are, not a bare integer.

Today getRenderFlag asserts InIndex < mRenderFlags.size(), so the bound depends on how the vector happened to be filled. The loader already reads flagCount from the image and pushes exactly that many words. I want to keep that count in its own member, mRenderFlagsNumber, set by the loader next to the push loop, and assert against it. That ties the check to what the image says, not to a container detail. clear() has to zero the count along with clearing the vector, or a reused TrackInfo would accept stale indices into an empty vector. The death test's expected message text changes to name the new member.

getAmbientColor and mAmbient move from uint16_t to a GXRgb alias for uint16_t. The storage and the values do not change. It is only naming. The ambient bounds check against getNumSections() stays exactly as it is. A test should pin down three things. getRenderFlag(0) dies with the new message on a track that has no flags. A valid index still returns the loaded word. After clear(), any index is refused again.